Two things in the bench drawing look wrong. A vessel label with two or more lines puts each line only 1.1 font heights below the one before. Full-height characters such as 国 then all but touch, at every zoom. The lines should have a clear gap so a label reads as separate lines. Also, a small piece of alkali metal, such as 0.3 g of sodium, whose radius is well under a pixel, disappears from the bench. It should still show as a visible disc. A piece whose metal is used up should still show nothing.

Today the label drawing in draw_rq_zhu_shi_s starts each line 1.1 × the font height below the previous one. The font height is 14 × zoom. The existing test, LabelWidthFollowsZoomAndLinesAreSpacedByTheFontHeight, finds the second line by computing 14 × 1.1 × zoom plus the label offset, with the 1.1 written into the test. With CJK glyphs that fill the whole em box, 0.1 of a font height leaves almost nothing between lines. At small zooms the antialiased edges probably meet. So the spacing factor itself is the cause, and I want it larger.

Rather than change one literal in the drawing code and another in the test, I'll put the factor in one named place in the model's note-line header, next to the note lines. The renderer and the tests will both read it. The spacing test will then use kNoteLineSpacing instead of 1.1, and it keeps checking that ink appears where the second line begins whatever the value is. Anything else that works out a label's height from its line count probably needs a look too, so the frame or hit box grows with the spacing. I can't confirm that from here.

The new test should pin down the visible result, not the constant. It puts a label with two lines of "国国国" on a beaker and draws at zooms 1.0, 1.5 and 2.0. It scans each pixel row across the label's width and notes whether the row has any ink. Runs of inked rows must come to exactly two bands, one per line. The blank rows between the end of the first band and the start of the second must number at least 0.2 × 14 × zoom, a fifth of the font height. A glyph with a stray pixel that joins the bands would show up as a single band, which the band count catches. The row scan runs 80 × zoom down from row 100, above the label, which leaves room for both lines at any of those zooms.

The alkali metal problem is a different one in the same test file. A piece's radius is kept in dval1. For 0.3 g of sodium it is about 0.36 px. The disc is probably drawn from that radius as it is, or rounded, so it comes out as nothing or a stray pixel. The fix is a smallest drawn size while the piece still holds metal. The check has to be on the amount of metal, not on dval1 alone, because a used-up piece must still vanish. A minimum applied on every draw would leave a ghost disc after the reaction.

For that the test builds a fresh lab and places an alkali-metal piece at (100, 100). It adds either 0.3/23 mol of a sodium reagent with radius 0.36, or zero mol with radius 0. It calls draw_Alkali_Metal and counts non-white pixels in the 11 × 11 square from 95 to 105 on both axes. With metal there must be at least 9 inked pixels, a disc of about three pixels across. With none there must be fewer. The flame test nearby already expects the disc pixel at (100, 100) for the larger pieces, so a larger piece should still draw as it does now.

The other work going on alongside this, on typed masses, small solid layers in test tubes and the apparatus panel width, touches different code. Here I only have to keep the label and alkali-metal drawing in step with these tests.